The typelib tests start the client under Wine again for every test case and every build, even though all cases read the same output. Each launch of Wine is slow, so the suite costs several client runs per build when one would do. The events suite already avoids this with its own cache, but typelib, factory and persistence do not. Every suite that reads the client's output should launch the client once per build and command in a test program, and all its cases should read that one result.

Today TypelibTest::SetUp calls RunClient with the "typelib" command and the quoted Windows path of the OCX, and keeps the WineResult by value in run_. Every TEST_P case runs SetUp, so each case in each bitness starts a new Wine process that loads the OCX and dumps its type library. The cases only read that dump with run_.lines() and LinesStartingWith. They check the library line, the enums, the coclass, the members of the dual interface and the event interface, and the help strings. None of them changes the result, and the output for one build does not depend on which case asked for it.

The events suite already solves this locally. EventsRun keeps a static map keyed by bitness name and runs the client only the first time. I don't want to copy that into typelib, factory and persistence as well. The better fix is one helper next to RunClient, called SharedClientRun. It takes the same bitness and arguments and returns a const reference into a static map. The key has to be the bitness name plus the full argument string, not the name alone. Persistence runs both "bag" and "stream" against the same build, so a key on bitness only would give the stream cases the bag output. EventsRun can then be deleted and events switched to the helper.

In this file run_ becomes a const WineResult pointer, set in SetUp from the address of the shared result. It starts as nullptr, as it does in the events fixture. A reference member cannot be reseated in SetUp, and a copy would just duplicate the output each time, so a pointer is the simple choice. The exit-code assertion and every read then go through run_-> or *run_. The pointer stays valid for the whole process because std::map never moves its elements when new ones are inserted. The header comment should say plainly that the run happens once per test program and build. This only saves work if a suite's cases share one test program, which the CMake setup probably arranges, but that still needs a look.

There are edge cases. If the first run fails with a nonzero exit code, the failure is cached. Every later case then fails the same ASSERT_EQ with the same output, which is fine, maybe even clearer. If the client or OCX is missing, SetUp stops at the MissingClientMessage check before it calls the helper, so nothing gets cached. The static map is not thread-safe, but gtest runs the cases one after another within a process, so that is acceptable. Factory currently keeps a WineResult by value and passes it to ValuesOf. It can hold a const reference instead. Persistence's Run helper should return a const reference, and its cases should bind it with const WineResult&.

What the tests check does not change. Each typelib expectation compares the same strings as before, now read from the shared run. The real test of the change is that the whole suite still passes in both bitnesses and starts far fewer Wine processes. The persistence bag and stream cases are the ones that would catch a cache key that is too coarse.

I will keep RunClient public. Tests that need a fresh process, or that pass different arguments, still call it directly.